Replacing a group's member list is slower than it should be. When a large list is set at once, the member lookup index starts out empty and has to grow again and again while the members are added one at a time. The index should be sized once for the number of members actually kept. Lookups and the handling of duplicates and capacity must stay as they are.

Today CGroupRecord::SetMembers clears m_members and then calls m_memberIndex.Rebuild(m_members). Since the vector is empty at that point, Rebuild's sizing loop sees zero slots and assigns an empty table. The loop that follows then adds members with the index starting from nothing, so it probably regrows and rehashes several times while filling. The reserve call already works out how many members can be kept, which is the smaller of the incoming count and kMemberCapacity, but that number never reaches the index.

I'll split the sizing and clearing out of Rebuild into a Reset(expected) method. It keeps the same rule: start at 16, double while expected * 2 exceeds the size, and use an empty table when expected is zero. Rebuild then just resets to slots.size() and places each slot, so its behaviour does not change. SetMembers computes the kept count once, uses it for both the reserve and the Reset, and leaves the existing loop alone. Duplicates that are skipped only mean the table is a little larger than needed, which is harmless.

A test should set an empty list, a list with repeated URIs, and a list longer than kMemberCapacity. After each, Find should locate every kept member and report later repeats as absent. If Insert's growth can be observed, the test should also check that no growth happens during SetMembers.